When a fresh postal-code data import replaces the national (KEN_ALL) or office (JIGYOSYO) data, the old rows are deleted and the new ones loaded, but nothing records what actually changed. Users who maintain address data need to know which postal codes and localities were added, removed or altered by each update. After every completed import of either data set, a report of the differences between the previous and the new data should be produced.

Right now InportKenAll, when it is not resuming (lngResumeRecNo is 0), clears 都道府県, the non-office rows of 市町村 (抹消FLAG = 0) and the ZIPALL rows whose データ識別 is not '1', then appends the new rows. InportJigyosyo does the same for the office side when not resuming, deleting 市町村 rows with 抹消FLAG = 1 and ZIPALL rows with データ識別 = '1'. Once the DELETEs run the old contents are gone, so a comparison is impossible unless the previous rows are copied away first. I'll keep the diffing logic in its own module, changes/ChangeReport.h, with a DataSet value of National or Office, and call two things from here: KeepOldData on connection() just before the DELETEs, and MakeReport just after RecordCreationDate succeeds.

Placing the snapshot inside the non-resuming branch matters: on a resumed run the old data has already been deleted and replaced by partial new data, so snapshotting then would be wrong; the earlier snapshot has to survive across the interruption, which the new module probably needs to handle by storing it in the database rather than memory. The report goes at the end so a failed or aborted import produces none. Tests should check that a full import with known before/after rows yields the expected additions, deletions and changes, that the national and office sets don't see each other's rows, and that a resumed import still reports against the pre-import data.